When a command waits for a page's answer and an event during that wait runs another command that also needs a page answer, the second command gets nothing at once. A title-change handler that reads the title gets nothing. Nested waits should each get their own answer. A page and a handler that keep setting each other off must still stop at some point.

Today RunPageScript keeps one PageScriptWait per engine. It holds the view being waited on and a view_forgotten flag. If wait.view is already set, any further call returns nothing without running its script. The header says this is deliberate, so a nested command cannot hold the outer one past its time limit. The cost is that ordinary handlers, such as one reacting to a title change, break. ForgetPageScriptView only marks that single wait.

I am replacing the single slot with a stack of active waits. Each call registers its own record through an RAII entry that pushes it on entry and erases it when the call ends, including on early return. ForgetPageScriptView marks every active wait on that view. Past a fixed depth (kMostNestedPageWaits), the call returns nothing and does not run the script, so mutual triggering still ends. The header comment has to change to say this.

Tests should pin down three things. First, the inner and outer waits each receive their own answer even when the outer's answer comes first. Second, a self-recursive page ends at the depth limit. Third, exactly that many scripts run.